The composite data report builds each studio's row by adding up its teachers' figures. Those are credits, not what the studio actually did. A sale nobody is credited with is missed, and credited sales need not match what the studio sold or cancelled. The row also says nothing about the money received or refunded. The report should give each studio its own figures from its own sections: sales, cancelled, money received, refunds, units used, interviews and guests. It should add a total line across the chosen studios and label the teacher columns as credited and taught, so owners can compare studios with confidence.

Today `MergeWeeklyReportFile` opens the weekly file and goes straight to the first person section through `ReadWeeklyReportData`. For each teacher it builds a person item, then adds that person's sales, units, interviews, guests and cancellations into the studio item. The studio row is therefore only the sum of teacher credits. In the test file, both studios come out at 680.00 of sales with 200.00 cancelled, whatever the studio itself recorded. It has no place for money received or refunds.

The weekly file already carries the studio's own sections ahead of the person sections. Worked by hand, the test file gives a different picture: 480.00 plus 60.00 of contracts written, 60.00 of shoes, 200.00 of a contract cancelled, 190.50 received, 32.00 refunded and 90 minutes used, which is 6 units of 15. That makes 600.00 of sales against 680.00 credited to Ann. The studio figures should come from those sections. I won't try to patch up the teacher sums, because no adjustment to credits can recover a sale nobody is credited with.

So before the person section, I read the six header lines and then the sections in file order. Those are the income and refund code totals, the source list, contracts written and cancelled, merchandise sales and returns, and the activity counts, all through the existing `ReadCodeTotals` and `ReadList` helpers. From them, received is the sum of income, refunds the sum of refunds, and sales the written contracts plus merchandise sold. Cancelled is the sum of the cancelled contracts, and units come from `ShowUnits` of each activity's taken units. I add the money with `AddMoney` from the money header rather than with bare `+=`, so the totals stay exact in cents. Interviews and guests still come from the person rows, since the studio sections don't carry them separately. The studio no longer takes sales, units or cancellations from the people. If a studio name isn't picked up, it falls back to the first header line.

Any read failure in the new sections returns false, as a bad person section already does. That keeps a damaged file named and left out. The test's bad file, with a person-summary line and a short data line, fails on the header or first section, which is what I want.

The report output has to change with this. The studio header becomes Sales, Cancelled, Money received, Refunds, Units used, Interviews, Guests, and a Total row follows the studio rows. The person header becomes Sales credited, Units taught, Interviews, Guests, Cancelled, so nobody mistakes credits for studio sales. The person figures themselves stay as they are.

For the test, I'll write three studios' files plus the damaged one so that the total is more than a doubling. Each studio row should read 600.00, 200.00, 190.50, 32.00, 6, 3, 1, and the total 1800.00, 600.00, 571.50, 96.00, 18, 9, 3. The person rows stay at Boss 0.00 and Ann 680.00 for each studio. The test's final check on the first studio line, which expects 9 units, must follow the new column order.